The imgpack tool can build an upgrade package and inspect one, but it cannot produce the modem firmware container that a modem record carries. Today that container has to come from somewhere else, and deliberately malformed containers for testing the modem update step are hard to make. I want imgpack to write a modem container from a plain-text container description, and to let a package description build a modem record from such a description directly. I also want `imgpack inspect` to accept a standalone container. The usage text should document the description format.

At the moment main in this file knows three forms. `build OUTPUT DESCRIPTION` goes to imgpack_build, `inspect PACKAGE` goes to imgpack_inspect, and `--help` prints usage. Any other argument count or verb prints usage_text to stderr. A modem record's data can only be a file or a tarred directory, so the container inside it has to be built outside the tool. That makes it awkward to cover the modem step's refusal paths in tests. The building belongs in a separate module, probably declared in a new imgpack_modem.h. This file only needs to include that header and route a four-argument `modem` call to imgpack_build_modem, the same way `build` is routed.

The usage text is the user-facing documentation, so it has to describe three things. First, the new verb. Second, the `modem NAME CONTAINER_DESCRIPTION [COMPONENT_VERSION]` record form in package descriptions. Third, the container description keywords: the INI keys, `omit`, `ini PATH`, `image TYPE PATH` in table order with named or numeric types, and the knobs for deliberately bad containers such as magic, declare_entries, checksum, flip_checksum_byte and checksum_order msb. I keep the full detail in docs/imgpack.md and only summarise here. The inspect line changes to PACKAGE|CONTAINER because imgpack_inspect will look for the container's magic at the start of the file and report on the container itself.

Elsewhere, the description helpers (split_words, parse_u32, line_error, read_file) need to become shared functions so that the modem parser can reuse them. The package builder also has to call the container builder for container records. Tests should check several things. `imgpack modem out desc` should write a container that inspect reports as ok. A wrong argument count for `modem` should still print usage. Each bad-container knob should make inspect report problems and exit nonzero.